A procedure's call links (Calls and CalledBy) are plain key strings today, so a report finds the linked record by text lookup. That lookup ignores letter case and keeps "4-12" and "4-0012" apart. Links should point exactly at the procedure they mean, including very large procedure numbers. Existing tests that compare links with expected keys must keep checking the same keys.

Calls and CalledBy on a symbol record are currently vectors of key strings. This fault test compares FindSymbol(...).Calls directly with Strings{"4-0002"}. The report test describes how these strings are resolved: letter case is ignored, and keys that share a number but differ in text are treated as different records. That is loose for something meant to identify one procedure. I am turning each link into a procedure key built from a number (ProcedureKey(12), ProcedureKey(5000000)). A link then names the record whose key is its own text. A record keyed "4-12" still does not match, and numbers too large to be remembered are still found.

Because Calls is no longer a vector of strings, every test that compares it with string keys needs converting. Rather than rewrite each expectation as key objects, I use a shared helper, test::KeyTexts, that maps links back to their text. I am putting it in the fixture header, support/ProjectFixture.h. This file does not include that header yet, so I add the include and wrap the comparison, keeping the expected "4-0002". The report test should pin the exact link-to-record mapping, including a large number and repeated links.